On the printed custody classification, the supervisor's approval of an override (its status, final custody level, explanation and final population), the comments and the three signature lines can be split across a page break. This happens when the earlier sections run long, for example with a long override rationale. A supervisor then signs a page that does not carry what is being approved. The approval, the comments and the signatures should always print together on one page. When they do not fit under the officer's part, that whole block should move to the next page.

Today the report's `build()` lays out everything in the single detail band `d`, a `Band &` taken from `r.detail()`. It starts at height 0 and accumulates `y` through sections I to III, the officer's recommendation and officer print, then "SUPERVISOR APPROVAL OF OVER-RIDE", the comments memo and the three signature images. At the end it calls `d.setHeight(y)`. There is already a group on `CUSTASSESSDATETIME` with `setKeepTogether()` and a zero-height header. That group only keeps the group as a unit, and one tall detail band with growing memos like `OVERRIDE_EXPLAIN` still gets broken wherever the page runs out. So the approval block can land half on one page and half on the next.

To fix this I want a band boundary right after the officer's number, `ASSESSOFFICERNO`. Everything from the supervisor heading down to the signatures goes into the group's footer, `g.footer()`. The footer is a separate band, and the engine probably moves a band that doesn't fit to the next page whole rather than splitting it. I still need to confirm that this holds for footers with memos in them. That placement gives the "never cut" behaviour without hand-made page break logic. I could instead split the detail into two detail bands, or compute remaining space and force a break. But the report already has a group per assessment, and its footer is the natural place for the closing block of each record. Forcing breaks by measuring would break again as soon as a memo grows.

The least disruptive way to move controls is to turn `d` into a `Band *`. The existing lambdas (`heading`, `caption`, `field`, `scored`) capture `d` by reference. If I repoint the pointer mid-build, every helper after that point writes into the footer with no duplicated code. A reference can't be reseated, so the pointer is what makes this work. At the switch point I set the detail's height to the current `y`, reassign `d = &g.footer()`, and reset `y` to 0. The rest of the layout keeps its relative offsets, and the final `setHeight(y)` now sizes the footer. The signatures still take their `y` from the new origin. Their `dbImage` sources (`dsInmateSig`, `dsCaseWorkerSignature`, `dsSupervisorSig`) are unchanged.

Edge cases to watch. The footer should print once per assessment, since the group breaks on `CUSTASSESSDATETIME`. With one assessment per print that matches the single detail record. I should confirm the footer still evaluates against the current `cu` record when it prints, not against a record already advanced past. The `dbtApproval` OnGetText and the memos depend on that. Very long rationale can push the detail itself onto a second page. That is fine, since only the approval block must stay whole. A long `COMMENTS` memo could make the footer taller than a page. Nothing can help that case, and I'll accept it.

The test should load a classification and fill `OVERRIDE_EXPLAIN` with varying numbers of lines, from none up to many, so the break lands at different spots. It then generates the report and finds the page containing "SUPERVISOR APPROVAL OF OVER-RIDE". On that same page it should check for "Final Custody Level:", "Explanation:", "Final Population:", "Supervisor:", "COMMENTS" and "Supervisor Signature".

I'll also have the test set `POINTSQUESTION55` and assert that item E prints with its points. It should check that the last rationale line appears too, so the move doesn't drop content from the earlier section.